The attribute list does not build on 32-bit targets: a compile-time check requires its block header to be exactly 16 bytes, which only holds with 8-byte pointers. It should build with 4- and 8-byte pointers alike, with the values stored behind the header still 8-byte aligned.

Today AttrList::Block holds a names pointer, a 32-bit capacity and a 32-bit unused field. With 8-byte pointers that adds up to 16 bytes, so Slot(index), which addresses 8-byte values starting at this + 1, lands on 8-byte boundaries. With 4-byte pointers the header is 12 bytes, so the static_assert in EnsureRoom fails, and even without it the slots would be misaligned. The unused field only works as padding for one pointer width. I'd rather have the type enforce the alignment itself: mark Block alignas(8) and drop the padding field, so sizeof comes out as 16 on 64-bit and 8 on 32-bit, both multiples of 8. The assertion then checks that property, not one fixed size.

Dropping the field also means EnsureRoom no longer zeroes it on first allocation. Any other reference to unused still needs a look. Alignment also depends on the allocator in EnsureRoom returning memory aligned to at least 8, which I should confirm. A test should check that Slot(0) and later slots are 8-byte aligned and that 8-byte values round-trip, ideally in a 32-bit build.